When the error-reporting routine fails partway (for example, the message box or the log write throws), the failure is swallowed and nothing is recorded. The failure should still leave one readable line in the error log, in the usual format, without ever letting that logging attempt break the caller.

Right now `TratarError` ends in an outer `catch (...)` that does nothing. Its inner catch is empty too, so if showing the box or writing the normal log entry throws, the error is lost. `DB_Dll::TratamientoErrores` has the same empty outer catch after its `EscribirLineaLog` call. I want a small helper next to the other file utilities in `sys`, such as `WriteAllLines`. It opens `ErrorLogPath()` in append mode and writes one line: short date and time from `Regional::current()`, then the "Rutina:", "Mensaje" and "Respondió :" parts. That is probably the same layout the existing log lines use. A shared `sys` routine lets `FuncionesGenerales` log without calling into `DB_Dll`. In `TratamientoErrores` itself I can reuse `EscribirLineaLog`, wrapped in its own try.

The helper runs inside catch blocks, so it must never throw. I wrap the whole thing in `catch (...)`. Routine and message text can contain CR, LF or tabs that would split an entry, so I replace those with spaces and `vb::Trim` them. `palabra` is written as given. The header needs a declaration where `palabra` defaults to empty, because `TratarError` passes only two arguments. Tests should check the line format, that newlines are flattened, that entries are appended rather than overwritten, and that nothing throws when the log can't be opened.